When a write is refused because the database file or its log could not be written, the connection is later closed and opened again before the next statement outside a transaction. That reopening drops the connection's temporary tables: the desk's records of the yearly forms and the printouts' work tables vanish. A window open on a form then loses its own record, or works from one rebuilt from the file's rows. The temporary tables should carry over to the new connection unchanged, with their rows, row ids and indexes, so open work goes on as before.

Today `reopenIfRefusedAsReadOnly` checks whether the files can be written again and that the refusal did not come from `PRAGMA query_only`. It then reads the busy timeout, forgets the prepared statements, closes `db_`, calls `openConnection()` and sets the busy timeout again. Everything in the old connection's temp schema dies with the close. Those temp tables hold per-connection state, the form records and printout work tables that core/TabeleRobocze.h probably manages. Rebuilding them from the file would give a window a record that is no longer the one it was editing, so copying them is the right fix and regenerating them is not.

I want the rows, the row ids and the indexes to survive unchanged. Re-creating the tables with CREATE TABLE … AS SELECT would lose indexes and could renumber rowids. SQLite's online backup API copies the schema's pages exactly, so I'll use it. Before `db_` closes, I open an in-memory database and back the old connection's `temp` up into its `main`. After `openConnection()`, I back that `main` into the new connection's `temp`. One catch is that an empty in-memory target copies only pages of its own size. So I read `PRAGMA temp.page_size` first and set that page size on the target schema before each backup. A small helper, `copySchema`, does both steps. It returns true only if `sqlite3_backup_step(-1)` gives SQLITE_DONE and finish gives SQLITE_OK.

Failure needs two different answers. If the first copy fails, I do not reopen at all: I set `refusedAsReadOnly_` back to true and return. Writes stay refused, but nothing is lost. If the second copy fails, the old connection is already gone, so I keep the in-memory copy in a member, `keptTemp_`, together with `keptTempPage_`. Before the next statement, `restoreKeptTemp` tries again; it runs at the start of `reopenIfRefusedAsReadOnly`, which is called before statements. If that retry fails, it throws a DataError built from the connection's error code and message. When the copy succeeds, it clears the member and forgets statements, because the schema change makes cached ones stale. The copy is skipped entirely when `temp.sqlite_master` is empty, so nothing changes when there are no temp tables. The member needs a forward declaration of `sqlite3` in the header and a deleter type of `int(*)(sqlite3*)` set to `sqlite3_close`. The header comment on `refusedAsReadOnly()` should also mention the carry-over.

A test should create a temp table with an index, explicit rowids and a few rows. It should then cause a read-only refusal, make the file writable again and run a statement. After that it checks that the rows, rowids and index are unchanged and that a write to the temp table works. A second test should cover the case with no temp tables, and one with a non-default temp page size.